The serial channels each run their own receive loop: service kit, HART short and long, and Modbus. The copies differ only in small ways, and those differences are easy to break without noticing. The service kit receive also reports the kit's refusal reply ('?') as a plain read failure, so callers cannot tell "the kit said no" from "reading failed". I want one shared loop that keeps each channel's behaviour. I also want the refusal to be its own result, while the number users see for it stays the same.

Today ReceiveServiceKit starts a countdown over p.window_ms and reads waiting bytes until count reaches n. It pumps one message while waiting and checks that the port is still open after each pump. When the window runs out it sleeps repeat_pause_ms and resends last_request once, ignoring a failed send. It then restarts the countdown with repeat_window_ms and keeps the bytes already received. The static_assert pins exactly that combination: no clearing first, kKeepBytes on repeat, pumping while waiting. The HART and Modbus receives repeat this skeleton with other choices, which is why the three drift apart.

I am moving the loop into a shared helper in receive_loop.h. Each channel passes its ReceiveParameters, the starting window, a flag that probably says whether a repeat is allowed (Modbus probes pass false), a completion predicate and a resend action. The parameters then decide clearing, keep-or-restart and pumping. That replaces the static_asserts, and p becomes a const reference. I still need to confirm that the helper honours kKeepBytes, so the service kit repeat does not wipe what already arrived, and that it keeps the port-closed and quit checks around pumping. The early returns for n <= 0 and n > kBufferSize stay in front of the helper.

A first byte of kRefusal should return the new refusal code rather than kReadFailure. The command layer has to map it through PassedOn, and Code() should still show -3 so messages and records do not change. Tests should pin down the refusal result and its shown number, bytes kept across a repeat, only one repeat before kNoReply, and quit or port closure during pumping.